The line tools strip in the design editor cannot be fully translated. The hints on the clear, delete, copy and C buttons are fixed English strings, not marked for translation. The confirmation asked before clearing all statements is a raw UTF-8 literal that translators never see. The undo and redo buttons show their object name ("undo", "redo") as their hint instead of a readable, translatable one. Every caption, hint and question in this strip should reach the translation files, so a localized build shows them in the user's language like the rest of the window.

Today ToolButton gets its hint as a plain const char*: "all clear", "delete current line", "copy current line", "convert to C code". Those literals never pass through tr, so lupdate does not collect them and no translation can replace them. ActionButton passes `name` as the hint, which is an object name meant for lookup, not for people. The clear confirmation is built with QString::fromUtf8, so it also stays out of the catalogue. The neighbouring panels are being moved over to tr in the same way, and this strip is one of the gaps.

The fix is small. I wrap each hint in tr. ActionButton reuses `text` as the hint, since the caller already passes tr("undo") and tr("redo"), so the hint follows the caption's translation without a second string. For the question I use tr on the Chinese source text. The source language of these strings is mixed, and the other panels take the same approach, so I do not invent English source texts. ToolButton's hint parameter probably already accepts a QString, because the captions are passed as tr(...). I still need to check that the const char* calls elsewhere still compile. The object names stay untranslated because tests and accessibility lookups rely on them.

One thing changes that a test could notice: the undo and redo hints become "undo" and "redo" through tr rather than the object name. In English those happen to read the same, but they now come from the catalogue. A test should check that each button's tooltip matches its translated hint and that the object names stay as they are. After re-running lupdate, the .ts file for LineTools should list the four hints and the clear question.